Databases from the previous schema version hold login passwords and members' resident numbers in plain text. The first start on such a database now hashes the passwords and seals the numbers. Nothing yet shows what happens if that start is killed partway, by a crash, a forced close or a power cut. I want a test that proves the database is then either still fully old or fully converted, never a mix of plain and sealed values. It should also prove that the next normal start completes the conversion, with the old password still accepted and every number still readable.

The startup tests already run the program as a child process through `self()` with `--child-first-start`, as `twoProcessesNeverShareACode` does. The schema upgrade now has a sealing step. It walks `local_user` and `tblfriend` and rewrites each plain password and resident number one row at a time. If those row updates and the `DBVer` bump do not commit together, a kill between rows leaves a half-sealed file. The existing upgrade test, `plainPersonalDataIsSealed`, runs in process and always reaches the end. So nothing yet checks that promise under a real kill.

A real process kill is better than injecting a failure inside the upgrade code. It exercises SQLite's own rollback of an interrupted write on the next open, and the child-start helper is already there to reuse. To build the old database, I let `Startup` make a current one. Then I set `DBVer` back to 5, delete the `DataKeyCheck` option, and give user `00` the plain password `o'ld`; the apostrophe also checks quoting. I insert 3000 members with plain numbers inside a single `Transaction`, so the conversion takes long enough to be hit. I copy that file to `old.db`. Before each round, a helper deletes the database files and the key file, clears `DataKey`, and copies the old file back.

Kill timing has to adapt to the machine. I time one complete child start with `QElapsedTimer`. Each round then sleeps a random fraction of that time, from a `QRandomGenerator` seeded with 7 so failures reproduce, before killing the child. If the child had already exited normally, the kill came too late, so I shrink the window to three quarters, never below 2 ms. The test needs 12 crash exits within at most 60 rounds and fails with the count if it gets fewer. That way a fast machine cannot pass it without ever interrupting anything.

After each kill I open the file directly. If `DBVer` is still "5", no number may start with `enc1:` and the password must still be `o'ld`. Otherwise `DBVer` must equal `kSchemaVersion`, the password must be a hash by `IsPasswordHash`, and exactly one row may lack the `enc1:` prefix. That row is probably a member that came with the fresh database and has an empty number, which the sealing step skips. `PRAGMA integrity_check` must return "ok" either way.

Each round then does a normal start: `ResetAppState`, `DataKey::clear()`, then `Startup::run()`. It must succeed, with the round number in the failure message. All 3000 numbers must be sealed, `PasswordMatches` must accept `o'ld`, and `DecryptIdNo` on member `7` must give back `900101-1000007`. That last check matters because the kill may land after the child wrote a key file but before it committed, or the reverse. Whichever key the restarted program ends up using has to open what is stored. The prompt log is cleared at the end of each round.

The file needs `core/PrivateData.h` for the password and number helpers and `DataKey`, `db/SchemaUpgrade.h` for `kSchemaVersion`, and `QElapsedTimer`. The existing upgrade tests that expected `DBVer` to be "5" now compare against `kSchemaVersion`. I still need to check that the sealing step really runs inside the same transaction as the version bump. If it does not, this test is the one that should catch it.